The XLSB reader undercounts work when a workbook names the same sheet part many times. Each parse is charged only at the part's declared uncompressed size, so a part that inflates past its declared size costs more than is counted. Grid positions are also charged one parse at a time, so a part listed many times with a large extent is refused only after several expensive parses. Repeated listings should be charged in full, using what the part really inflates to, and refused as early as possible. The XLSX reader needs the same fix.

Today read_xlsb builds a local PartParseCharge lambda. It looks up entry_data_key for the part, skips parts with no key or whose declared uncompressed_size is above limits::max_entry_bytes, and adds the declared size to parsed_part_bytes with a plain +=. If the total passes max_workbook_parsed_part_bytes, it fails with a max_total_bytes resource limit. Every listed sheet part is charged up front, and drawings and VML go through the same lambda. read_xlsx has an identical copy. Each sheet is then passed to sheet_to_table, which adds row_count × col_count to grid_slots for every listing it converts.

There are two gaps. First, the charge trusts the declared size. A part that inflates past what it declares is charged only its declared size on every repeat read, even though the package charges its real size only on the first read. Second, grid slots accumulate one table at a time. A workbook that names one huge-extent part N times forces parses until the running total trips, rather than being refused as soon as the cost of all N listings is known.

I am moving the byte charge into a shared PartParseBudget in a new part_parse_budget file, used by both readers so the two copies stop drifting. It adds with saturating_add. charge() charges the declared size and then calls charge_beyond_declared(). That function asks the package, through entry_size_beyond_declared, for any excess and adds it. In the sheet loop I also call charge_beyond_declared() before each read. The excess probably becomes known only after a part has actually been inflated once, so the up-front pass can miss it while later listings of the same part pick it up. For grid slots I am not adding a per-part cache inside sheet_to_table. Instead, a RepeatedListings keyed by part name counts listings in the up-front loop and wraps table creation. Per the new comment, the grid positions of all of a part's listings are charged once its first table is made. To support this, sheet_to_table's check moves into a reusable charge_grid_slots.

Edge cases. Parts with no key, or over max_entry_bytes, still return early from charge(), which leaves the package's own read to enforce the size. charge_beyond_declared treats a missing or zero excess as free. In XLS, only visible sheets are counted toward listings, matching which sheets actually get converted. Unreadable parts still just bump unreadable.

Tests should cover four things. An XLSB workbook listing one large-extent sheet part many times should fail with max_grid_slots at the first table, not after several. A part whose inflated size exceeds its declared size, listed repeatedly, should reach max_total_bytes where the declared sizes alone would not. XLSX should show the same byte behaviour. Ordinary workbooks with distinct sheets should convert unchanged.